When `pelmarine decode` or `pelmarine test` fails, stderr shows the job's Japanese progress lines, then "処理を中断" and "Decode失敗", and the exit code is 1. Nothing says in English what went wrong or where. It could be a wrong key, a folder that cannot be made, or a volume whose checksum is off. A user or script has to guess.

After a failure, stderr should end with one English line starting "pelmarine: " that names where the failure happened and what it was, including found and expected values for checksums. A success prints no such line, and neither does `--quiet`.

Today `runDecodeCommand` prints `ResultFailed` (unless quiet) and returns `kExitFailed`. The job already knows the cause, because it calls `log_.failJob` with a Japanese line. That cause is lost before it reaches the user. The same is true for a job that finishes with `allFilesOk()` false: `test` returns 1, but nothing names the file or its checksum. So the job has to keep a record of its failure. It needs to hold which volume or entry failed, what went wrong, and the found and expected values when there are any. It also needs a `describe()` that turns the record into one English line, which the CLI can print after the job's own lines.

I prefer this to routing the cause through `fail()`. That path is for setup errors, and it prints the command-name prefix before any job output. The detail belongs at the very end, below "Decode失敗" or `ResultFinished`. The library's `Result.message` can append the same text after its own line. Names in the line come from the archive, so the CLI passes them through `forTerminal`. In `checkFiles` the job records a checksum mismatch as an entry failure with hex found and expected values, and an open failure with `strerror(errno)`. Volume checksum and key-check failures need similar records where they are raised. Those sites still need a look.

There are several edge cases. `--quiet` prints no lines at all, so the detail is skipped too. A successful run has an empty detail and prints nothing. Only one detail line may appear, even when several things go wrong in one job. I still need to check which failure `noteFailure` keeps when several are noted. A finished run with differing checksums prints the detail after `ResultFinished`.

The CLI test should pin the exact tail of stderr for three cases, each expecting exit code 1. The first is a wrong key, which must end in "pelmarine: key check: wrong key". The second is a destination nested under a regular file, which must end with entry 1 (dir\two.bin) and "Not a directory". The third is `-q`, where stderr must be empty. In every case "pelmarine: " must occur at most once. The test also builds a stored archive split at 3000 bytes and flips one bit at byte 100 of the first volume. Running `test` on it must show "volume 1 (split.bin.001): checksum …, expected …" as the last of four lines. The test needs `<algorithm>` for `std::count`.